Every keystroke in the coordinate-system search field runs PlaceList, and that work is slow enough to make typing lag. Part of the cost is measuring the list's header. The column title widths are already measured once per font, but the header's height is still asked of the header view on every placement. The height should also be measured only when the header's font changes, and the list should be sized and placed exactly as it is now.

HeaderWidths keeps m_headerFont next to the cached m_headerWidths. It calls sectionSizeHint for each column only when the header's font differs from the one it last saw. PlaceList, though, works out the list's height from m_list->header()->sizeHint().height() on every call, so the header is measured again on each keystroke. The titles never change, so the header's height depends on the same font as the widths do. I will pull the check and the measuring out into MeasureHeader. It returns early when the font matches, and otherwise refreshes both the widths and a new m_headerHeight. HeaderWidths and HeaderHeight each call it first and then return their cached value. Both getters are const, so the new member has to be mutable like the others, and the header needs both declarations plus an updated comment.

I am keeping one shared font check rather than giving the height its own cached font, so the two values can never belong to different fonts. Which getter runs first does not matter, because both measure before they read. One edge case: m_headerHeight starts at 0, but it is never read before MeasureHeader has run at least once, because m_headerFont starts empty. PlaceList stays the same apart from the header term. A test should check that the list's geometry is unchanged and that it follows a change of the header's font.